A stream that writes into memory leaves its byte array holding far more room than the bytes it contains. Snapshots keep many small streams, so that slack adds up. A finished in-memory stream should hold at most about twice its contents, with a small floor.

The round-trip test writes every primitive through a memory-backed stream into `again` and checks that its hex matches `buffer`. Nothing checks how much the array has reserved. The memory path probably reuses the file path's idea of collecting a large chunk before it writes, or it reserves generously up front. For a file that only costs a temporary buffer. For a memory stream the reservation stays in the resulting QByteArray, which a snapshot keeps for as long as it lives. I would rather bound growth from the start than trim the array afterwards. Growth can begin small and double, which keeps appends amortised without a copy at the end.

The floor matters for empty or tiny streams. So the bound I want pinned is capacity at most the larger of 512 and twice the size, checked on `again` after the writes. That needs std::max with a qsizetype argument and the <algorithm> include. The existing checks for large writes, in memory and to a file, stay as they are to guard against regressions once growth changes.